The V4L2 capture path allocates a fresh heap buffer for every delivered frame just to keep a packed copy for snapshots. It then throws the previous copy away. At high frame rates this churns the allocator on the capture thread for nothing. Separately, Prepare takes the mutex twice, back to back, to read state it could read once. Frame delivery should reuse memory across frames, and Prepare should read its state under one lock.

Today Deliver builds a local std::vector named packed, has s->reader.Pack fill it, and swaps it into lastFrame_ under mutex_. After the swap the local holds the old frame's bytes and is destroyed when the function returns. So every frame costs one allocation and one free, even though the sizes are the same from frame to frame. I'll add a spare vector to Stream. Pack writes into s->spare, and the swap with lastFrame_ puts the old buffer back into spare. The next frame then reuses the memory of the frame before last, and its capacity already fits. Only the capture thread touches spare. The swap itself is still done under mutex_, so readers of lastFrame_ see what they saw before. This relies on Pack resizing or overwriting its output and not appending. That still needs checking in FrameReader. When the format changes, Prepare clears lastFrame_, and spare just gets resized on the next Pack.

In Prepare, choice_ is found or reused under the lock, and right after that a lambda locks mutex_ again only to copy choice_. Another thread could change it between the two locks. Copying it into a local inside the first locked block removes the extra lock and that gap. A test should confirm that snapshots still return the most recent frame's bytes after many frames, including across a format change.